The measuring program's figures and checks no longer fit how a run works. A run now goes on a thread of its own, so clicking "Start" returns almost at once. The program still clicks and then reads the backup state or stops its clock right away. As a result, the timed runs measure only the click. The checks on the log, the copied list and the selection fire before the run is over. The longest-gap measure during a slow copy no longer covers the copy. Each measured run should count from "Start" until the run has really ended, with the windows answering meanwhile.

Today every measured run here is a bare `StartCmd->click()`. That happens in `measure`, for the first full copy, for the shown and hidden runs, and for the copy and overwrite runs timed through `timed`. It also happens inside `longestGapDuringASlowCopy`. Each click is followed by an `expect` on `BCKList`, `Selection` or `DList`. That was sound while the click ran the whole backup before returning. The main form now builds a `RunScheduler` and hands the core a `WindowHandOff`, so the click only schedules the run. The state the checks read is not final yet, and the timings shrink to the cost of scheduling.

I need to wait for the run without blocking the GUI thread. The hand-off drains its steps through a queued `invokeMethod` on the form. A message from a run is opened from that drain, and so are the window steps. A plain blocking wait would stall the run, or at least skip the work these figures are meant to include. The slow-copy measure also relies on its tick timer firing on the GUI thread while the copy runs, which is the whole point of the gap figure.

So I will loop on `form.runs().isBusy()`, calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. That sleeps until something arrives instead of spinning. `isBusy` should cover operations still queued behind the run as well as the run itself. The test helpers take the same view, waiting on `isBusy` across the schedulers under every top-level window. They can use `QTRY_VERIFY_WITH_TIMEOUT`, but this program is not a QtTest case, so a hand-written loop fits better.

I will make the wait a free function taking the `MainForm`, because `longestGapDuringASlowCopy` works from a frame of its own rather than a `Scene`. `Scene` gets a small `runToEnd` wrapper that the timed lambdas call. Putting the wait inside `timed` is deliberate, because the time to the end is the figure I want. I need to include `ui/run_scheduler.h`. I also need to check that `MainForm` exposes `runs()` publicly, which is probably a small accessor next to `controls()` and `state()`. The existing `expect`s are what pin the behaviour down. There must be two log lines per file, every file copied, the selection kept, and the second overwrite run finding every copy current. Each of these only holds once the wait really lasts until the run is over.